The UTF-8 token decoder does not yet read the later token layout that puts zhuyin letters before the code field. Such tokens should decode in the UTF-8 path the way the layout intends, so that text encoded in that layout round-trips.

Today kUtf8Tokens is a TokenFormat made of three things: a flag set to true, utf8_code, which accepts five digits for a code point up to 0xFFFF or "Y"/"y" followed by six digits, and put_utf8, which appends uni2utf8(code). The comment on utf8_code even names it as the place where zhuyin letters would be read. I would rather not grow utf8_code to parse zhuyin itself. The zhuyin prefix is part of the token layout, not of the code field, and other token formats will probably need the same reading. So I plan a shared zhuyin_fields reader in a new decode/zhuyin_fields.h and pass it as a fourth TokenFormat member. utf8_code stays strict about its own digits, and I drop the comment's forward reference.

Before relying on that, I still need to check that TokenFormat takes a fourth field and that the generic decoder in token_decoder.h calls it before the code. Any other TokenFormat initializers will probably also need the new member. Tests should cover a token with a zhuyin prefix followed by a five-digit code and by a Y-prefixed six-digit code. They should also confirm that tokens without a prefix decode as before, and that a malformed prefix is rejected rather than emitted.